The test fakes that stand in for Windows tools cannot play three things the helper-path tests now need. First, an elevated PowerShell run that stays in flight long enough for other calls to race it. Second, a record of the permissions a redirected output file already has when `cmd` writes to it. Third, result paths that contain typographic single quotes, which PowerShell doubles the same way as `'`. Without these, the tests cannot check concurrency guards, file modes, or quoting.

Today `k_fake_powershell` copies the script, reads the result path from the script's first line, and appends any canned answer at once. Because it returns immediately, a test cannot hold a mount in progress and try a second mount or unmount meanwhile. So I want an optional gate. When `FAKE_PS_GATE` is set, the fake polls for that file before answering. It polls every 0.05 s, up to 1200 times, which is about a minute. When the variable is unset, behaviour stays the same. The cap keeps a broken test from hanging forever. A timed-out gate still answers, so the mount probably just completes and the test's own checks fail.

`k_fake_cmd` already logs the command text to `cmd.calls` and runs it through `/bin/sh`. I add one step for commands that redirect with `> "FILE"`: it extracts the quoted path and appends `stat -c %a` of that file to `list-modes`, capturing stderr as well. This shows what mode a file had before the command overwrote it. A missing file shows up as a stat error instead of silence.

In `k_scripted_powershell`, the sed that undoes `''` gains matching rules for each typographic single quote (U+2018, U+2019, U+201A, U+201B), since PowerShell treats them as quote characters too. The header comments in the attach_env support header need the same updates. Tests should cover the gated concurrent mount and quote-bearing paths.